Blending a mixed run shorter than eight pixels, such as the short soft edge at the end of each sprite row, goes through masked loads and stores that cost more than the blend itself. Such short spans need a cheaper path that gives pixman's result exactly and leaves neighbouring pixels untouched.

Today OverSpan handles a tail of fewer than eight pixels by blending the last eight again with one plain store, but for a span that is short overall it can only use masked loads and stores. At the soft edge of every sprite row this is common, and the masked access costs more than the blend. When eight pixels from both the source and the destination lie in readable memory, I can instead read all eight with plain loads, blend only the first n, and store all eight back. The extra pixels are written back as they were. That means the caller in BlitBox must check the picture and screen bounds (a later row counts), and it now needs the screen height for that. I prefer this to widening the masked tail inside OverSpan, because only the caller knows whether eight pixels are readable.

The test must check two things for every n under 8. First, the first n pixels match OverSpan, and so pixman's OVER. Second, the padding pixels past n come back unchanged, even though the source padding is opaque and would overwrite them if it were blended.